When an address is pasted as text, for example from a PDF with no-break spaces between "г." and the city or "д." and the number, the address dialog should give it back on OK exactly as it stood. The no-break spaces must survive so the stored address matches what the user pasted.

Right now the address dialog reads its text boxes through QPlainTextEdit::toPlainText, both in LimitedTextBox's length check and in BoxText, which turns Qt's line feeds into CR LF. toPlainText is probably where the U+00A0 characters get lost, because it may normalise no-break spaces to ordinary spaces. A text address then comes back on OK with plain spaces and no longer matches the input. I will read the boxes through the shared platform::BoxText helper instead. That keeps the reading consistent with other text boxes and avoids a dialog-local workaround. The length check has to switch too, or its setPlainText(text.left(maxLength)) would write the flattened text back into the box. I still need to check that platform::BoxText handles the line-feed replacement the same way.

The test feeds sAdresIn as fifteen apostrophes, then the text, then a closing quote. The apostrophes are probably the marker for a text-held address. The test then clicks Command1 and expects bDialOK to be -1 and sAdresRez to contain the original string with its no-break spaces intact.